The settings window has three problems. It opens as an ordinary top-level window, so it can drop behind the main window even though it belongs to it. It should stay above the main window and should not block it. The cashier server host box accepts any length, but the parameter file keeps only a limited number of characters, so a long host is cut off after a restart. Finally, when a scene name appears beside the scene picker, the controls after it in that row shift sideways.

Today `Form_设置` is built with `Qt::Window`, which makes it an independent top-level window. Using `Qt::Dialog` with the main window as its parent lets the window manager keep it above that parent. The window stays non-modal because no modality is set. I prefer this to a modal dialog, because the operator may still need to work in the main window while the settings are open.

`Text收银服务器IP` is a plain `QLineEdit` with no length limit, but the value goes to the parameter file. The main window is getting the same limit on its room name and address boxes, using `window_parts::limitTextBox` with `MZ_alluse::kFileTextChars`, so the cashier box should use that same call. Reusing the shared helper keeps the three boxes consistent, and probably also keeps a surrogate pair from being split at the limit. A test should type a host past the limit and check that `CashierHost` holds exactly the truncated text.

The scene row moves because `Label_场景` has only a minimum width of 40 and is hidden at first. While hidden it takes no space, and once shown it grows to fit the name, so `Check锁定场景` and `Text延时` shift. I will measure each name from `sceneNameOf` for scenes 1 through `kLastNamedScene` with the label's own font metrics. I will fix the label's width to the widest name plus its margins and a little slack. I will also set `retainSizeWhenHidden` so the label holds its place while hidden. Measuring the names is better than a hard-coded width, which would break with another font. A test should record where the later controls sit, show a scene name, and check that nothing moved.